The module fitting tests cover only the ship-level helpers. The game-level shipyard commands have no tests: buying a module, fitting it from the hold, taking it back off, and the yard level a star offers. A regression in pricing, hold accounting, drive swaps or status and news messages would go unnoticed until someone plays. I want tests that pin how these commands behave today. That includes the edge cases: exact credits, an exactly full hold, a full set of slots when a new drive arrives, damaged module rows and bad star indices.

The existing tests in this file exercise slot rules and cargo mass through free functions on a Ship, such as shipCargoMass. The Game now declares shipyardLevelAtStar, buyModule, equipModule and unequipModule. Its header comment says each command returns true only when it changed the ship, and that a refusal leaves ship, cargo and credits alone and writes a reason. None of that is checked anywhere I can point to. So I want a block of tests driven through Game itself, built on a small shared fixture. The fixture gives me yardGame, player, moduleRow, fitModule and named star indices, so each test stays short.

For the yard level I append a fifth star with role "refinery" and add colonies. A level-1 colony at the yard star leaves its own 3, while two colonies at the research star, at levels 2 and 1, raise it to 2 because the best one counts. The military star and the new refinery give 1 and the habitat gives 0. Indices -1, 5 and 1<<30 must all give 0. The last one guards against anything that does arithmetic on the index before validating it.

The buy-and-fit test uses credits that cover exactly two Cargo Pod I, so a second purchase must leave exactly 0.0 credits. I check that both purchases stack into one "Module: Cargo Pod I" entry of amount 2. I also check the status text, the agent status and the news entry ("Bought …", kind 4). Equipping decrements the entry and the last one removes it. Each pod adds 40 to capacity and 12 in total to dry mass for two. Fitting adds no news, so the news count stays at 2. Unequipping position 1 returns one pod to the hold and removes 40 of capacity.

Boundaries get their own tests. A Spinal Lance bought with exactly its price into a hold with exactly 24 free must succeed. That leaves the hold mass equal to capacity, with the new entry appended after the existing ones. The drive test fills every slot with Thermal Core II and two pods, then equips Ion Grid I. That must work without a free slot. The core comes out and the new drive goes to the end of modules. driveIndex moves from 1 to 3 and acceleration drops by 0.06. The final status is the equip message, not the removal's. The core returns to the end of the cargo list. Equipping the same drive again is refused with "Ion Grid I already installed". Removing the drive restores defaultDriveIndex and the acceleration recorded with the core fitted.

Damaged saves deserve a test too. I insert row 99 into the fitted modules. unequipModule at that position must return false and leave the status text untouched, as the header promises for a bad position. Equipping a new drive must skip row 99 in the drive scan and replace the core, leaving {99, ion}.

Finally, removal checks the hold against the capacity it has before the module comes off. With one Cargo Hold III item, 30, and 6 free, the pod fits back into the hold at mass 36. Capacity then falls to -4 and shipCargoOverload becomes positive. I record this as the current behaviour so any change to it shows up in the tests, without judging it here. I compare values with exact equality where the arithmetic is exact, and with a 1e-15 tolerance for acceleration.